The net-model tests have grown repetitive and hard to read. Several tests build the list of every net index with the same hand-written loop. A one-use record type sits at file scope, away from the only function that reads it. Two tiny bounding-box tests on odd grids are split apart though they describe one topic. A long path-model property test mostly restates what the bit-for-bit reference comparison already pins down. I want the file shorter and more focused, with every behaviour it checks today that matters still checked, so the suite stays easy to maintain.

Right now three places build "all nets" by hand. ChunksMatchTheNetByNetAlgorithmsBitForBit sizes a vector and fills it in a loop. PathModelTakesTheLoadsFromTheSecondReading does the same, but mixes the fill into the loop that also runs reference_path_net for each net. The thread-count tests in another file do it again inside an immediately invoked lambda for 400 nets. The shared test header is the natural home for one small helper. It returns the indices 0 to count - 1, filled with std::iota, which needs <numeric> there. Each call site then becomes a single const initialisation. In the second-reading test the loop body shrinks to the one reference call, which reads more clearly.

BOX_NET exists only so reference_box_net can name the fields of one net's box, wirelengths and driver. Nothing else uses it. A local unnamed struct declared right where the variable is made keeps the same field names and the same brace initialisation from n.boxes, n.wirelengths and n.nets. The body does not change, and the name leaves file scope. I prefer this to a set of loose locals, because the aggregate keeps the reading of one net in a single statement.

PathModelCrossesEachCutBetweenDriverAndLoadOnce is the only user of std::set in this file. It rebuilds each cut's crossing value from the demand and bounds it between 1 and the number of loads crossing. That is a fine description of what the model means. But the chunk test already checks the engine against reference_path_net bit for bit, across random nets, chunk counts and both models. The second-reading test checks the load selection too. So the property test probably adds little that can fail on its own, and it costs a fresh CONGESTION_IMPL per net for 300 nets. I am dropping it along with the <set> include. The other includes still need a look to confirm each is still used.

AGridWithoutRowsTakesNoBoxDemand and ABoxOutsideTheGridIsFatal both ask how the box model behaves on grids it cannot fit. I am folding them into one test, BoxModelOnAGridWithoutRowsAndOnABoxOutsideTheGrid, with one comment that covers both cases. The rowless case needs its own netlist and impl, renamed empty and rowless so they do not clash with the netlist the outside-the-grid part goes on to declare. The edge case worth keeping exactly is the empty box {1, 0, 0, -1} on a 3-by-0 grid. The demand grid must still report 3 rows and 0 columns after update_demand, with no fatal error. The fatal part stays as it was, so its expected messages do not move.

The sibling files follow the same idea. The overflow property test in the queries tests becomes two kDown tiles added to the existing totals test. That test expects (5 - 1) + 2, ignores the 6-over-supply tile at (0, 1), and writes a large value into the other algorithm's smoothed demand to show it is not read. The smooth-supply and update-congestion tests collapse repeated expect_grid calls into loops and a shared lambda.

As for what the tests should pin down: the chunk test must still compare every net in every model at every chunk count, now fed by the helper. The second-reading test must still expect the reference built from netlist.second. The merged box test must keep both the rowless no-op and the fatal outcome for a box that leaves the grid. None of the expected values change; only the structure does.